The example figures are meant to look right both in the window and printed on white, but two of them fall short. The shared magenta is being darkened to the purple, so in the complex-numbers figure the points zw and z/w would end up the same colour and could not be told apart. In the trail-points figure, the reduction's trail is drawn as single pixels, which cannot be seen in a picture. Every derived point in the complex-numbers figure should keep a colour of its own, and every trail should be visible.

This file sets up its own extra colour indices next to the shared ones: kNavy is 1, kDarkGreen 2, kTeal 3, kMaroon 4 and kPurple 5. In ComplexNumbers, zw is kMagenta and z/w is kPurple. The shared palette is moving to colours that read on the grey window and on white paper, so kMagenta goes from 13 to 5 and kGreen from 10 to 2. Once that happens, zw and z/w both use index 5, and the quotient point looks the same as the product point. The same figure also draws the segment Ozw in kMagenta, so z/w would match that too.

The fix is to give z/w a colour nothing else in the figure uses. Index 6 (olive) is free among this file's constants, so I add it as kOlive and drop kPurple. Keeping kPurple as a second name for the new kMagenta would only hide the clash. Picking another index from 1 to 4 would put z/w on the same colour as a point already in the figure: 1/z, z+w, z-w or z^2. kGreen now also lands on 2, which kDarkGreen uses here. That probably deserves a separate look, but it is not what this change is about.

In TrailPoints, the reduction's trail uses kTrailPixel, mark 10. Every other image leaves rings or ring-based marks, but a one-pixel dot is lost in a picture. I switch the reduction to kTrailRing, which is already defined, and remove the pixel constant. The comment then says why mark 10 is left out, so no one brings it back. This changes the behaviour the header comment describes. Before, the pixel trail survived erasing when the locus switch was off. Now all of the figure's marks are rings, which that comment says are wiped with the old pictures. I cut the sentence about the pixel trail staying, and I should check that the drawing code really erases ring marks that way.

A test should check two things. First, in ComplexNumbers the derived points zw, z/w, z+w, z-w, z^2 and 1/z all have different colour indices after the palette change. Second, no trail in TrailPoints uses mark 10. A rendered snapshot of the trail figure with the locus switch off would pin down the new erase behaviour.